The software render target only implements Clear. Every other drawing call (lines, ellipses, rectangles, rounded rectangles, bitmaps and text) is accepted and then silently ignored, so any frame rendered through it is one flat colour. The target needs to actually rasterise these primitives into its frame buffer, in the order they were issued, so that the software path produces real output. On multi-core machines, filling the frame should also be able to use several threads, with the thread count set by the caller.

Right now the target's constructor sizes frame_.pixels and fills it with opaque black. Clear packs a premultiplied ARGB pixel and fills the whole buffer at once. DrawLine, DrawEllipse, DrawRectangle, DrawRoundedRectangle, FillEllipse, DrawBitmap and DrawText are empty bodies. BeginDraw does nothing, and EndDraw only calls present(). The comment in the file states it directly: only Clear draws until the rasteriser is written. So the missing piece is the rasteriser and everything that has to exist for it to run.

I plan to record the calls instead of drawing them as they arrive. Each Draw call pushes a small command into commands_, a variant of ClearShape, LineShape, EllipseShape, RectShape, BitmapShape and MaskShape. EndDraw then renders the whole list. Drawing each call straight into the buffer would be simpler, but deferring lets me cut the frame into horizontal row bands and hand those bands to worker threads. Each band replays the full command list against only its own rows, so ordering is preserved inside every row and two threads never write to the same pixel. This means the raster helpers (rasterLine, rasterEllipse and the others, kept in another file) must clip to a RowBand. I give each thread kBandsPerThread bands, so a thread that finishes early picks up remaining bands instead of sitting idle. setThreadCount drops the workers for one thread or fewer and rebuilds them only when the count changes. With no workers, render() draws a single band covering the whole height.

A few small optimisations follow from the command list. Clear covers everything drawn before it, so it empties the list and pushes one ClearShape. When a line is stroked again with the same endpoints right after itself, which is how glow and outline effects are usually drawn, the new stroke joins the previous LineShape as another pass, up to kMaxLinePasses, rather than becoming a new command. Rounded rectangles take min(radiusX, radiusY) as the radius, clamped to zero or more, so their corners are circles. That is an approximation for unequal radii, and I accept it. Text layout is costly, so DrawText looks up a coverage mask in a TextCache keyed by the string, the format and the layout rect. BeginDraw calls trim() so stale entries don't pile up.

Edge cases: DrawLine and DrawEllipse return early on a null brush or a stroke width that is not positive, and the `!(w > 0)` form also rejects NaN. Rectangles only check the brush. Bitmaps with empty pixels and text that produces an empty mask are skipped. The MaskShape and BitmapShape commands hold raw pointers, to the cached mask and to the bitmap's image. That only works if both stay alive until EndDraw. The mask lives in the cache, which is trimmed only at BeginDraw. The bitmap's lifetime depends on the caller, and I still need to check that. EndDraw clears commands_ after rendering.

Other pieces that have to exist: the header needs the command variant, Paint and makePaint, RowBand, frameRow, the texts_ and workers_ members, a declared destructor (defaulted here so unique_ptr works with incomplete types), and setThreadCount. BandWorkers and the text layout code are new headers, and the build has to include them. The `<cmath>` include goes; lround still needs its header, probably pulled in through another include, so I should confirm.

For tests, I want the rendered output to come out pixel-identical with one thread and with several, across frame heights that don't divide evenly into bands. Tests should also check that Clear discards earlier commands, that repeated strokes of the same line combine in order, and that zero-width or brushless calls draw nothing.